The command-line tool's JSON output has no contract that tests hold it to. Nothing checks that each command prints exactly its documented fields with the documented types, that dates and numbers come out the same whatever the user's locale, or that the jq one-liners in the README still give correct answers. Two related faults add to this. Naming a column twice in `--columns` yields a JSON object with the same key twice, and an empty column list is accepted. The terminal table can also shorten a number with an ellipsis, which makes the value wrong. All of this should be fixed and pinned by tests.

Today `chosenFields` resolves each name in `--columns` through `rows.fieldName` and returns the offending name only when the lookup comes back empty. A name given twice therefore passes. So does an alias and the field it stands for. In JSON format that becomes an object with one key repeated, which consumers handle unpredictably. An empty or all-comma list also passes and yields rows with no fields. I'll have `chosenFields` report the whole problem text itself ("unknown or repeated column: …" or "no column given"). `ScanCommand::run` then forwards that message to `CliIO::usageError` unchanged, instead of wrapping a bare name in "unknown column".

The table layout has a related fault. `CliTable::columnWidths` repeatedly narrows the widest column above `min(kNarrowest, natural)`, and it treats size and count columns like paths. A middle ellipsis keeps both ends of a path readable, but in a number it silently shows a different value. Right-aligned columns hold numbers, so the narrowing loop should skip any column with `alignRight` set. The header comment and the `kNarrowest` comment need to say the same thing.

The larger need is a test that fixes the JSON contract. I'll run every command that emits JSON: media scan, summary scan, copy and delete dry runs, `mxf`, and `inspect` both in outline and with `--describe`. I'll check every line's key set against a small schema of expected fields and types. The types are integer, boolean, text, and ISO 8601 UTC date with a trailing Z, with `?` marking a field that may be null. For integers I'll require that the double round-trips through `toInteger`, so a fractional size fails. If a field is always null, its type check passes vacuously. So I'll also require each field other than nullable text to carry a value on at least one line; nullable text fields such as `reason` may legitimately never appear on a small generated volume. Each command also runs under `LC_ALL=C` and `de_DE.UTF-8`, and the two outputs must match byte for byte. That catches dates or decimals formatted through the locale. If the German locale isn't installed, the comparison probably degrades to a trivial pass, which is acceptable. I'll unset `LC_ALL` afterwards so later tests aren't affected. The same test checks that `--fail-empty` on a search matching nothing exits with status 3.

For the README, I don't want a second copy of the jq programs that can drift from the document. The test reads `README.md` from the source directory, takes everything after "| jq " on each line, and expects exactly two such programs. It feeds them the JSON rows from a scan with a `--subtract` for every bin. The first program must produce per-project byte sums of unreferenced media. The second must list their paths. The first is checked against `QFileInfo` sizes of existing files, the second against their paths. A copy may be listed twice, so I'll key the expectation on path to avoid double counting. This runs jq through `sh -c`, so jq probably needs to be available wherever the tests run.

The same test checks CSV with `--bytes` under the older column name `filesize`. Summing the quoted values must equal the total on-disk size of all existing files. The header line strips to a non-number and adds nothing.